Two source files each keep a private copy of the same helper that strips ASCII white space from both ends of a string view. One is the NO_PROXY matcher and the other is the INI reader. The string utilities should offer one shared, documented ASCII trim, so the copies cannot drift apart and other code can reuse it.

Right now the NO_PROXY code and the INI parser each define a file-local Trim. Both trim the same six characters, space, \t, \n, \v, \f and \r, one from an inline const char* and one from a kWhiteSpace constant. Neither is visible outside its file. The strings header already holds the small ASCII helpers: AsciiLower, EqualFold and TrimPrefix. A shared trim belongs there, next to TrimPrefix. I'm naming it TrimAsciiSpace and not Trim because utf8.h has a TrimSpace for Unicode white space. The comment should point readers to it, so nobody assumes a no-break space gets stripped.

The function returns an empty view when the input is all blanks, and otherwise the substring from the first non-blank to the last. Every call site in both files switches to it, the two local copies go away, and kWhiteSpace goes away too. Tests should cover all six characters at once, an all-blank input that returns "", and a UTF-8 no-break space that stays untouched.